A few test files trip the project's stricter warning and lint checks. Some `if` statements guard a single assertion macro without braces, and some aggregates leave fields implicitly empty. The tests should build cleanly under those checks while asserting exactly what they assert today.

In the sheet speech test, `if (onTheRow) EXPECT_EQ(QApplication::focusWidget(), newest);` puts a gtest assertion in the body of a braceless `if`. gtest's EXPECT macros expand to their own if/else machinery. A guard without braces is the kind of statement that a dangling-else warning or a braces-around-statements rule probably flags. The fix is to wrap the body in braces. I prefer that to restructuring the check, for example folding the condition into the assertion, because it keeps the meaning and the failure message identical. The write-history test has the same pattern twice, where `expected[i].before` and `expected[i].after` guard EXPECT_EQs.

The same cleanup covers aggregates that rely on omitted members. These are `WriteHistoryEntry` built from three values, and the designated initializers for `confirm` and `NamePrompt`. I spell out the missing fields as `{}` so that a missing-field-initializers check stays quiet. The values stay the same. Omitted members were already value-initialized, and the omitted designators fall in declaration order, so writing `{}` does not change behaviour. No new test is needed. The existing tests should simply pass unchanged and build without warnings.